The out-of-memory diagnostic, which names the unit, file and record in hand, depends on each reader and output file passing raw pointers to its fields at every statement and matching them by address later. Noting the file in hand should be a single cheap store per statement, with each object itself reporting where it is.

Today OutFile calls note_file(unit_, &path_, &records_) when it opens and on each fixed or put, and forget_file(&records_) in its destructor. Reader does the same with name_ and record_. The global record holds a unit plus two pointers, and forget_file decides whether the caller is the current holder by comparing the record pointer. Reader::try_open even keeps a local no_record long only so it has a pointer to register and compare. That is three stores per statement, and identity rests on a field address. I plan to make OutFile privately derive from an InHand base that stores just this. Its where() override returns {unit_, &path_, records_}, read only when the diagnostic fires or when release() keeps the last location.

The destructor and each write then call release() and take(). release() must still do nothing unless this object is current. It still copies the last location and records whether an exception is unwinding. A test should check both forms of the message: the record count while an output file is held, and the "after"/unwound wording once it has gone.